The roster auto-optimise tests still reach into the old global roster data and seed the fake roster view's fields for the location, job description list and requirement grid. Roster state now belongs to a per-week model, so these tests set up and check state in a place production code may no longer read. The result is tests that either break or pass without checking anything. The tests should build their setup and make their assertions through the current week's state and the shared test helpers, the same way the other roster test suites now do.

Right now the suite works on g_roster_data in several places. put_on_monday fills g_roster_data.days[1], booked_periods reads cells from the same day, and init sets g_roster_data.booking_view_mode to the scheduled view. Several tests assert on days[1].periods[p].staff_allocated, and two write employee fields such as max_hrs_week, class_id and has_compulsory_break. The view-mode test seeds fake_roster_view directly: location_id is set to 1, class_job_description_items to {1}, and grid2 at {0,0} to "0".

The roster model has moved to a per-week object, reached through current_week(), and its state sits under .data. The neighbouring suites for load/save day parts, the autoroster command and required shifts have already been moved over. They read current_week().data.days[...]. They also configure the location with current_week().set_location_id(1) and use test::set_job_description_list and test::set_requirement_row in place of poking at the fake view. If this file stays on the global, the optimiser works on one store while the tests fill and check another. Or it simply stops compiling once the global is gone.

For the day and period accesses the change is mechanical. Every g_roster_data becomes current_week().data, and indices, bounds and expected counts stay the same. The view setup is the less obvious part. I could keep writing fields on the fake view, but the fake may no longer expose them, or the code under test may now read location and job description state from the week. So I'll follow the sibling suites and use set_location_id plus the test helpers. The single grid cell at {0,0} holding "0" becomes set_requirement_row(0, 0). The required-shifts suite uses set_requirement_row(0, 0, 1) for two cells, which tells me the trailing arguments are the column values. I'll need to confirm that reading against the helper.

Ordering matters in that view-mode test. The scoped_roster_view is installed first, and the week and helper calls come after it. I'm doing it this way in case the helpers route through the installed view. The autoroster command suite calls its helpers before installing the view, so probably either order works, but I'll check the helper bodies rather than assume. booking_view_mode still gets set after those calls, as before.

For includes I need support/week_selection.h for current_week() and the test:: helpers. I also need roster/model/roster_week.h for the week type's members. The autoroster command suite puts that include after the .moc include, and I'll do the same here for consistency. It still has to be checked that this position compiles, meaning nothing above it needs the full type except through week_selection.h. reset_scheduling_week in the scheduling fixture presumably already resets the current week, since the other scheduling suites depend on it. That is worth a quick look so state doesn't leak between tests.

The assertions themselves don't change. The booked_periods run strings, the staff_allocated counts over periods 37–52 and 63–88, and the rule that the view-mode test only optimises in the intended mode all stay pinned as before. What the migration adds is that those checks now observe the same week state the optimiser writes. If a test still passes after I deliberately break a cell write, that tells me the setup is wired to the wrong store.